When a TGA or PCX file fails to load, users usually get only "damaged or unsupported file". The reader should report its own specific reason: unsupported layout, cut-off header, image ID or colour map, impossible size, and so on. That makes failures understandable without every caller having to re-parse headers.

Today the TGA decoder calls progress.Abort() on every failure, so nothing reaches LastError. To work around that, the command-line loader remembers the stream position, rereads the 18-byte header after a failed load and calls TGAUnsupportedReason, which this header exports alongside <string>, only to name the unsupported layouts. That is a second parser outside the reader, and it only helps TGA. It makes more sense for the decoders to say why they stop, through progress.Fail with a message, at each point where they now abort. Once DecodeTGA does that, nothing outside its file needs TGAUnsupportedReason. So I make it static there, drop its declaration and the <string> include from this header, and delete the rereading block and the pxtgafil.h include from the CLI.

In DecodeTGA the combined check must split. An unsupported layout says "unsupported TGA file: …", while a non-positive width or height is damage. The same goes for PCX: a layout it has none for versus lines too short for their pixels. The CLI still falls back to the generic text when LastError is empty, and the catch-all handler still just aborts. Tests should pin the exact messages for a truncated header, an unsupported type or depth, a zero-sized image and the oversized-header case, and they should check that the CLI prints the reader's text.